The bundle's TTL advertises an atom range (Bool, Int or Float) for each parameter. That choice is made by its own guess, separate from the type the LV2 wrapper actually sends in the patch:Set messages it writes. If the two disagree, hosts see values whose type does not match the declared range, for example when answering a patch:Get. The declared type should always be exactly what the wrapper emits.

Today atomRange picks the type by itself. It dynamic_casts the parameter: AudioParameterBool gives atom:Bool and AudioParameterChoice gives atom:Int. An AudioParameterFloat whose normalisable range has an interval of exactly 1 and a whole-number start also gives atom:Int, and anything else falls to atom:Float. That rule is a second copy of a decision the patched LV2 wrapper makes when it forges outgoing values. Any drift between the two, such as a different float test or a parameter class the casts miss, would make the TTL lie about what the wrapper emits. Rather than keep the duplicated casts in sync by hand, I'll include the wrapper's header, call getParameterAtomType, and switch on boolValue, intValue and floatValue. Float breaks out to the same atom:Float default. The comment also needs updating to say the range is the type the wrapper sends.

The include path depends on the juce-patches copy being on the build's include path, which I should check. A test should answer a patch:Get for every value and compare each returned atom type with the parameter's declared atom range. That should cover a toggle, a choice and an integer-stepped float such as octave, and it is worth running over a small output buffer too.